The Setup dialog opens as a free-standing top-level window. Window managers may give it a minimise or maximise box and let it drift away from, or fall behind, the main timer window. It should behave as a dialog of the main window, staying with it and offering neither box.

Today TSetup is built with no parent, so it is a top-level window of its own. The only hint about its title bar comes from SetFixedWindow with TitleButtons::None. Many window managers ignore those button hints for an ordinary window, and with no transient parent they treat Setup as unrelated to the main window. So I parent it to state.QelTimer, and Qt then gives it a transient parent. I also pass the new WindowRole::Dialog to SetFixedWindow, so that it keeps the window type Qt::Dialog rather than forcing a plain window. I'm doing the same for TInputForm so the two dialogs match. SetFixedWindow still needs a look, to check that the Dialog role keeps the fixed size and the no-button flags.

One edge case: parenting means the dialog is destroyed together with QelTimer, so its ownership in AppState probably needs checking to avoid a double delete. The existing test for fixed size and no title-bar buttons should still pass. A new test should pin down several things: parentWidget() is QelTimer, the dialog is still a window, and its windowType() is Qt::Dialog. After both winIds exist, the dialog's windowHandle()->transientParent() should equal the main window's handle.